The company integrity check keeps its own copies of database plumbing that the rest of the program also has. It works out the engine by comparing driver name strings, turns database errors into text in its own way, and hard-codes the SQLite lock-wait options for its read-only connection. The results drift apart from the normal connections. A failure can reach the operator with no reason at all, and a change to connection settings elsewhere does not reach the check. The check should report errors and treat each engine exactly as the rest of the program does.

The integrity check has two private helpers. `ePostgres` compares `driverName()` with "QPSQL". `textoErro` takes the database text and falls back to `QSqlError::text()`. `abrirSoLeitura` also compares `ligacao.driver` with "QSQLITE". For SQLite it reopens the file with a literal "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=10000". For the other engine it runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. When the read transaction opens, it also issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`, but only on PostgreSQL.

The connection layer now describes each engine in one place. `TextoLigacao::dialecto()` resolves the driver and throws a configuration error for an unknown one. `Dialecto::de(db)` gives the engine of an open database. `textoErroBd` in the connection layer is the shared error wording. It tries the database text, then the driver text, and finally falls back to a fixed sentence, because Qt leaves no text for a statement on a closed connection. The local `textoErro` here can return an empty string, and then a message like "A verificação não pôde consultar a base de dados: " ends with nothing. Other modules are also dropping their private copies, so keeping one here would leave the integrity check as the odd one out.

I will delete both local helpers. Every error path will use `textoErroBd`: prepare and exec in `consultar`, the failed `transaction()`, the isolation statement, the SQLite reopen and the PostgreSQL session statement. For the engine test I will compare the dialect against the shared instances, `&Dialecto::de(m_db) == &Dialecto::postgres()` and `&dialecto == &Dialecto::sqlite()`. A string comparison against the driver name would work, but it is exactly the duplication being removed. Comparing addresses depends on the dialects being single shared objects. The accessors return references, so they probably are, but I should confirm that in the dialect header.

For the SQLite reopen I will keep the read-only flag, which is specific to this check. The rest of the options will come from `dialecto.opcoesLigacao()`, so the lock wait matches what `TextoLigacao::abrir` sets for ordinary connections. Two things need a look. First, whether those options already contain something that clashes with a read-only open. Second, whether an empty options string would leave a trailing semicolon that Qt's SQLite driver dislikes. The SQLite branch still closes the database before changing options and reopening, and the PostgreSQL branch still runs its session statement unchanged.

An unknown driver now fails inside `TextoLigacao::analisar`, because it calls `dialecto()`, so `abrirSoLeitura` never sees a third engine. Still, the else branch assumes PostgreSQL. If another server engine is added later, this is the spot that will need its own read-only statement.

Tests should cover the following. A query failure in the check produces a message with a non-empty reason, including on a closed connection. The SQLite read-only connection actually refuses writes and waits on a lock like other connections. A PostgreSQL run still gets the repeatable-read, read-only transaction. A connection string naming an unknown driver raises the configuration error before anything opens.